The .xls reader carries, in its one big source file, everything from record type numbers and little-endian helpers to the logic that follows a record body through its CONTINUE records and decodes the BIFF8 shared string table. That file is hard to read and to test piece by piece. The reading of a record across its CONTINUE records, and the shared string table, should live with the byte and record layer. That layer already turns a workbook stream into records. The cell and sheet logic should stay in the reader. The reader's behaviour must not change.

Right now the reader's source file holds, in its anonymous namespace, the enum of record types, the BOF substream kinds, the U16/U32/F64 helpers, and a ContinuedReader class. ContinuedReader reads a record body on into the CONTINUE records that follow. Where BIFF8 characters resume in a new record, it reads that record's own flag byte. Next to it is the shared string machinery, which checkpoints every SharedStringStep strings so an earlier string can be found again without starting over. All of this sits on top of the RecordReader declared in the byte layer's header. It depends on no cell or sheet logic. Keeping it private only makes the reader file longer and leaves this part testable only through whole workbooks.

I'm moving the declarations of ContinuedReader and a SharedStrings class into the byte layer's header, right after RecordReader, and widening the header comment to match. ContinuedReader keeps its interface: a Position made of body offset, body length and read position; position and setPosition; readU8, readU16 and readU32; skip; readChars for BIFF8 characters, which can append to a string or just skip them; and readBytes for 8-bit BIFF5 text. SharedStrings takes the RecordReader and builds its ContinuedReader with the end reason "a shared string is missing". It has start, which begins at the SST record; present; and at, which returns an optional string and fails `records` when the table is missing or ends first. Internally it keeps a vector of checkpoint positions for strings 0, 64, 128 and so on, plus the index of the next string. The header needs `<optional>` for the return type. Function bodies move to the layer's source file so the header stays light.

I could have made this a new header of its own. But ContinuedReader needs RecordReader's bytes() and its failure path, so it fits in the same layer. One header also keeps the include list in the reader short.

Some things need to move together or get checked. The record type enum and the number helpers are used by both files. They probably go to a records header and a common bytes header, which matches the reader's new includes. Inside the reader, the calls that used to reach the shared table inline now have to go through SharedStrings::at, and the QtEndian and `<bit>` includes in the reader become unneeded. The edge cases stay as they are. A CONTINUE body with zero length is still handled by the loop that reads on through empty records. A record that isn't CONTINUE where the text goes on still fails with the reason the caller gave. The wide flag is re-read at each record boundary.

For tests, SharedStrings can now be driven directly from a small synthetic stream. The tests should cover: a string split across a CONTINUE where the width switches from 8-bit to 16-bit; asking for index 70 and then index 3, so the lookup goes back to a checkpoint; an index past the end failing the reader with the missing-string reason; and at() on a workbook with no SST. Existing whole-workbook tests should pass unchanged.